Right now `zorptool stages import` takes the template named after the game id, even when the ROM is another revision of that game whose data lives at other offsets. It then writes into the file without checking that the template fits the image. It also doesn't notice if the file changed since it was read. It should pick the default template shipped for the image's revision, refuse an import when the template doesn't fit, and refuse to write a file that changed underneath it. It should also be able to fix the header checksum in the same write with `--fix-checksum`, so Sonic 1 and Sonic 2 still boot after editing.

The stages command currently builds its default template path from `id.gameId + ".ZORP"`. For games where one revision keeps its data elsewhere, like Sonic 2 REV00 and REV02, that picks a template whose offsets belong to another image. The import then writes `plan.write` through `WritePatches`. The only guard that call has is the image size, so a wrong template can quietly corrupt the ROM. The checksum also goes stale after the write, and the user needs a second tool run to fix it.

For the default template I want the same choice the main menu and the `show` command use: `DefaultTemplateName(id, exists)`. It takes a predicate that checks whether a candidate file is present in the app directory, using `FileSize(AppFilePath(name))`. Giving all three callers one function keeps them in agreement, so stages never resolves a different template than the workspace would. An explicit `--template` still wins, because the default is only filled in when `templatePath` is empty.

The fit check belongs in `LoadRomStages`, right after the image is read. I store a `FitVerdict` from `CheckTemplateFit(result.fit, rom.image)` on `RomStages`. I only act on it in `Import`. Export just reads, and the workspace opens a misfit read-only unless the user declines it, so blocking export would be stricter than the GUI. The refusal comes after the plan is built, so per-file errors for stage files still come first. The message names the template path and includes the verdict's detail, and it says the ROM was not written. I'm not fully sure how `CheckTemplateFit` treats a template that states no fit. It probably reports that it fits, given that `show` only prints a line when `fit.stated()`. That is worth checking.

For the write itself I'm moving from `WritePatches` to `SavePatches` with `SaveOptions`. This gives me two things in one step. First, `expected = StampOf(rom.image)` lets the save detect that the file differs from what we read, and I report `SaveOutcome::Changed` in its own words instead of a generic error. Second, `fixChecksum` folds the header checksum into the same write, so a failure can't leave the data written but the checksum stale. I could have run a separate checksum pass after `WritePatches`, but then there would be two writes, and a crash or error between them would leave a ROM that doesn't boot. The patch I pass is `*plan.write` directly. That assumes the plan's write type is accepted as a patch there, which the compiler will confirm.

`--fix-checksum` is parsed only when not exporting, the same way `--version` is tied to export. On export it falls through to the "unknown option" branch. The usage string and help text need to mention it, and they should also say that a template made for another revision is refused for import.

Tests should cover these cases:
- A REV-specific ROM resolves to its revision's template when that file exists, and to the plain game template when it doesn't.
- An import with a non-fitting template fails and leaves the file byte-for-byte unchanged.
- A file modified between load and save reports the changed-file message.
- `--fix-checksum` leaves a correct header checksum after import.
- `--fix-checksum` on export is rejected as an unknown option.
- An export with a non-fitting template still succeeds.